The stock-in, waste and transfer editor reaches into a set of loose free functions, each handed the whole store, to load its items, check the entries and save a movement. Other areas (printing, reports) are moving to small store-bound service objects. The editor should use the stock movement logic the same way, so the code stays consistent. Behaviour must not change.

Today TfrmStockInEditor passes FStore into three free functions. LoadItems calls LoadStockInItems(FStore). CommitEntries calls CheckStockMovement(FStore, FMovementKind, ...) and then CommitStockMovement(FStore, Batch, AEntries). The logic behind them is being folded into a TStockMovements class that holds the store as FStore and exposes LoadStockInItems, CheckStockMovement and CommitStockMovement as const members. The kitchen printer and receipt settings editors make the same move with an FPrinting member, and the reports screen makes it through TReportBuilders. So the editor should hold its own TStockMovements member, built from the store in the constructor, and call the members directly. I could build a temporary TStockMovements at each call site, but one member built once matches what the printer editors do.

I need to declare FMovements in the header after FStore, because the initializer list names it between FStore and FUserId and member order decides construction order. It binds to AStore, not to FStore, so order is not a correctness issue here, but matching the declaration order avoids compiler warnings. The arguments and error handling stay the same: the IsError choice between Critical and Warning boxes is unchanged. Any other caller of the old free functions probably needs the same update. A test should confirm that items load, check messages and commit results match the old behaviour.